The Python `load_from_file` and `save_to_file` methods on the serialization manager hand the caller's path straight to the C++ layer without the path checking other bindings apply. Bad paths should be rejected consistently, with a clear Python error, before any file work starts.

Right now both lambdas in `registerManager` take `const std::string& path` and pass it unchanged to `self.loadFromFile` and `self.saveToFile`. Whatever the caller supplies, whether empty, malformed or otherwise unsuitable, reaches the manager. Any failure then comes back through `throwIfFailed` with the generic "Load from file failed: " or "Save to file failed: " prefix. The shared helper in `bindings/common/paths.hpp` is probably meant to centralise this checking. I want to route the path through `checked_path` at the binding boundary rather than add ad-hoc checks inside these lambdas or push validation down into `SerializationManager`. That keeps the rule in one place and leaves the manager's interface unchanged.

I still need to confirm what `checked_path` returns and throws, and that its result converts to what `loadFromFile` and `saveToFile` accept. The other arguments, `schema_name`, the bytes view and `format`, stay as they are. Tests should cover a valid path round-tripping through save and load. They should also check that a rejected path raises the helper's error for both methods, before any file is created or read.